When a data grid is wider than the sum of its column widths, the columns stop short and leave an empty strip on the right. The last visible column should stretch to reach the right edge. A hidden column should not count as the last one. That column must never shrink below its own width. When the columns do not fit, the grid should scroll as it does today.

Today `aplicaColumnas` only hides columns and sets each positive width from twips divided by `ColumnaDatos::TwipsPorPixel`. Nothing fills the rest of the viewport. I do not want `setStretchLastSection`. It also fights explicit widths. So I work out the last visible column by visual index, skipping hidden sections. I remember that column's own width in `m_anchoUltima` and set the column to the larger of that width and the viewport width minus the other sections. The fill runs after `aplicaColumnas`, on viewport resize through an event filter, and on `sectionResized`. A `m_llenando` guard stops my own resizes from feeding back.

When the user drags the last column itself, the new size becomes its own width. When the user drags another column, the last one grows or shrinks again, but never below its own width. Reapplying columns resets the remembered width. The test takes two grid widths, one with spare room and one too narrow. It checks that the header length equals the larger of the viewport width and the summed pixel widths. It checks that the first column stays at 100 and the last is at least 100. After widening column 0 to 160, the length should equal the larger of the viewport width and the new sum.